The workstation currently sends a run's list line (protocol number, customer, reference, nominal, weight count, scheme, SKO flag, search text) to the server as separate values, next to the hashed header. So the listing can disagree with the header it claims to describe. The server should read the list line from the header itself. Several other things are needed with this:

- A run that another role already sent should be reported as someone else's, not as a plain refusal.
- The role the program reports should be the one the server actually records as a run's sender.
- The workstation should be able to compare its runs with what the server holds.
- `server check` should show the owner's maintenance journal.

`ServerStore::sendHeader` builds thirteen parameters for `librato.create_run`. These are the uuid, header bytes, header hash, workstation and start time, then eight list-line fields taken from `h.params`, ending with `ListSearchText`. Only the header bytes are covered by the hash. The other fields are whatever the client chooses to send, so the listing the server keeps rests on the client's word. With schema version 3 the server function derives the list line from the hashed header. The call shrinks to five arguments: uuid, header bytes, hash, workstation and start day. The server checks the start day against the header's bytes, and the workstation matters only for first-form headers that name none. I stop reading `SessionParameters` here entirely.

The refusal branch currently turns any `Code::Conflict` or SQL state `22P02` into `Kind::Refused`. The new server tells a run that belongs to another writer apart by raising `LB003`. I map that state to `ServerAnswer::Kind::Foreign` and keep everything else as Refused. I still need to confirm that `PgConnection` classifies `LB003` as `Conflict`, because otherwise the branch is never entered. I also need to check that `Foreign` exists in `ServerAnswer::Kind` and that the callers handle it differently from a header that was genuinely refused.

`role()` now returns `conn_->role()`, which is probably just the user from the conninfo. The server records `session_user` as a run's writer. Comparing a run's writer with our role should therefore use exactly that value. I could issue a separate query in `Open`, but the meta query already runs there. Appending `UNION ALL SELECT 'session', session_user::text` costs nothing extra. The existing key loop picks it up as `role_`, and the header's `role()` returns that member.

For the workstation's check of what the server holds, `copies` takes a list of uuids. It returns one `ServerCopy` per uuid, in the same order, including runs the server lacks. A single statement unnests a uuid array `WITH ORDINALITY` and left-joins `librato.runs`. A null `r.id` means the run is absent and leaves `present` false. `n` is 1-based, so I subtract one and skip anything out of range. I coalesce outcome and ended to empty strings to match how the local side reports open runs; the SQLite `replicaRuns` query now does the same. An empty input returns at once without touching the server. The array literal is a plain brace-joined list, which relies on the values being uuids; the `::uuid[]` cast rejects anything else.

`journal` reads `librato.journal` oldest first, with `began` formatted as UTC ISO 8601. It also reads login, acting role, client host (empty for a local socket), reason and a total count of changes. For each record it then fetches at most `kShown` (20) change descriptions, ordered by `at`, built as "operation on table: run uuid, entry seq (detail)". The coalesces drop the run and entry parts when they are null. This costs one query per maintenance. I accept that because journals stay small, while a single lateral query capped per record would be harder to read. The count keeps the total honest when more than twenty changes were made.

Tests should pin down several things:

- `role()` reports `session_user` even when the conninfo names something else.
- Sending a run that another writer holds yields Foreign and leaves the server row untouched.
- The server's list line matches the header whatever the client would have sent.
- `copies` returns present and absent entries in input order with the right hashes and head seq.
- `journal` lists records in id order, shows an empty client for a socket, and names only twenty changes while counting them all.